Frames taken from video should show exactly the colours ffmpeg produces when it converts the same frame to RGB carefully. That means accurate rounding, full chroma interpolation, and the colour matrix and range the stream declares. Untagged streams should be read as BT.601 limited range, and a stream tagged BT.709 full range should be read that way. Today nothing pins this down, so a frame can come out a step off in some channels, or read in the wrong matrix or range, and go unnoticed. Both cases should be held to zero difference.

A flat-coloured clip is a useful check of the decode itself. Frames of few colours already keep exactly their colours: the table and indices are those of one pass over the whole frame. So if a clip has fewer colours than a table holds, whatever the GIF shows comes straight from the YUV-to-RGB step, with no quantisation in between. I still need to look at how the video path currently chooses the matrix, range, rounding and chroma upsampling. I suspect it either assumes one matrix or takes a faster, less exact path, and that would leave a channel a step off or shift colours on tagged streams.

For the reference I use ffmpeg itself, with scale flags bicubic+accurate_rnd+full_chroma_int+bitexact and in_color_matrix and in_range set to auto. That makes "careful" mean one reproducible thing, and the matrix and range come from the stream's own tags. I prefer this to hand-computed expected colours. Comparing against ffmpeg also covers the chroma interpolation at colour edges, which is hard to predict by hand.

The clip is 64x48, lossless ffv1 in yuv420p, with a background and two filled boxes placed at odd x offsets, so the 4:2:0 chroma straddles the box edges and interpolation creates intermediate colours. Those extra colours must still fit in one table, or the comparison would measure quantisation instead of the decode. There are two cases. The first is untagged, so it defaults to BT.601 limited. The second is converted to YUV with a BT.709 full-range matrix and tagged with -colorspace bt709 -color_range pc, so reading the tags wrongly would show up.

The test runs the tool on each clip and decodes the GIF. It takes the first shown screen and dumps ffmpeg's first frame as raw rgb24, 64*48*3 bytes, then requires ColorsNear with tolerance 0. Whatever the decode path does now, it has to match ffmpeg's careful conversion exactly for both cases before this passes.